When a clerk files a document, another clerk can delete the folder line, or change its type's root, after the folder check has passed but before the insert commits. The document is then stored in a folder that no longer exists. Filing should refuse instead, and store nothing.

Today `LineaComoSeLeyo` reads LINEASTIPODOCUMENTOS and compares it with what the tree showed: type name, container, subfolder and root. `ComprobarCarpetaDeArchivo` calls it before the post. That read takes no lock, so a concurrent DELETE or UPDATE can commit between the check and our commit. I want a variant that runs the check inside the filing's own transaction. It reads the line with `WITH LOCK`, takes the type id from it, locks the TIPOSDOCUMENTOS row the same way, and then reuses `LineaComoSeLeyo`. The locks hold until the transaction ends. If the line row is gone, it returns false at once.

The form calls this from `beforePost` on inserts, once the numbering lock is held. That keeps filings in order and stops them deadlocking on each other. A lock held by another clerk's uncommitted change surfaces as the engine's lock conflict rather than a wait. Tests should cover a deleted line and a changed type root while the other transaction is open. Each case must leave no DOCUMENTOS or HISTORICODOCUMENTOS rows and an empty folder, and the tree should be reread after the refusal.